When the processor pane has no Editor, Rename or Fill Tag page, or has no pane at all, the grid's row-label right-click menu still offers Apply and the page-show items as usable. Those items should be enabled only when the matching page actually exists, and Apply only when the active page is one that applies. Otherwise users are offered commands that do nothing.

Today `FTGrid::OnLabelRightClick` gates Row up, Row down, Remove rows and Apply together on `hasCols` alone. The Editor, Rename and Fill Tag window items are never touched, so they stay enabled regardless of whether the processor registered those pages. Pages now come one by one, so there is a real chance a page is missing. `ProcessorPages::IsCommandEnabled` already answers that question for the View menu and for Apply. I'll keep the three row-moving items on `hasCols` and enable Apply plus the three page items through that predicate, with Apply also still requiring columns. Reusing the same predicate keeps the row menu consistent with the main menu and avoids a second notion of "page present". `OnShowPage` should also skip the event so the main window can make a hidden processor pane visible.

The grid test should pin down two cases. With no pane at all, all four items are disabled. With only the Rename and Fill Tag pages and Rename active, Editor is disabled while Apply, Rename and Fill Tag are enabled. The existing test of the no-columns row menu runs without a processor pane. I'll give it a fake pane with Editor active so it runs with a processor pane present.